Diagnostic reporting takes its message code as a free-form string, so a misspelled or unknown code compiles without complaint and only shows up at run time as a message with no text. Callers should name codes in a way the compiler can check, so such mistakes are caught at build time.

Today report, report_at, report_here and the per-kind helpers all take the code as a std::string_view, and the text is looked up from that string. A typo such as "NOSUCHCOD" goes through and prints only the code with an empty text. I want the reporting entry points to take a Code enumerator from a new message-codes header, included by the diagnostics header. format_message can keep taking a string_view code, because the printed form is unchanged: the tests still expect "Qandor-E-CANNOTOPN," followed by the location and the text.

Every caller has to move over. That includes the script reader and the parse context, where syntax_error_code should probably return a pointer to a Code, with null still meaning "no message" and leading to STXNOMESS. It also includes the internal-fault handler. The test for an unknown code can no longer use an invented string. Instead it should clear the catalogue, report a real code, check that only the code is printed, and then register the messages again. The format test should pin down output that is byte-for-byte the same as before.